ID3 rules today can only read the ID3v1 tag at the end of an MP3, and they can only use title, artist, album, year, comment and genre. Most files carry ID3v2 or their own format's tags and have no ID3v1 tag at all. A rule should be able to read the best tag a file has. It should also offer track number, disc number and album artist, and it should keep tag texts from putting characters into a name that a file name cannot hold. Rules that users have already saved must keep renaming exactly as they do now.

The option word of an ID3 rule is currently a plain mask of Id3Field bits, 0x01 through 0x20, one per ID3v1 field, in tag order. Each set bit names a field that must be present. fieldMaskFromFormat counts "%1" through "%6" in a format and treats "%%1" as a use of %1. Because the option holds only required fields, there is nowhere to record how a rule should read the file. Saved rules have bits only in the low range, so any new behaviour has to be opt-in through bits that old rules never set.

My plan keeps the required-field bits in the low 16 bits. I add Id3Track, Id3Disc and Id3AlbumArtist after Genre, so the ID3v1 order still holds and the new fields follow it. Id3RequiredFields (0xFFFF) masks that part of the word. Above it sit two behaviour bits. Id3BestTag reads the format's own tags or ID3v2 and falls back to ID3v1 field by field. Id3SafeNames filters the inserted texts. I could have bumped a format version instead, but bits in the existing option need no archive migration, and old rules with value 0 keep reading ID3v1 unfiltered.

fieldMaskFromFormat gains a bestTag parameter that defaults to false, so existing callers still count only %1 to %6. With bestTag set, %7 to %9 map to the new bits. ruleDescription has to reflect the new bits, and the reader and archive code probably need a look as well. The tests should pin down three things. First, fieldMaskFromFormat("%7 %8 %9 %2 %0", true) must give track, disc, album artist and title. Second, a plain old rule must leave an ID3v2-only file unrenamed. Third, required new fields must block renaming when they are missing, except that the artist stands in for a missing album artist.